The two pricing paths in Ledger, the sketch-based one and the general one, each begin a priced play by hand in the same way. They recycle or allocate the storage, record the play and prize table, size the per-row status, wins and prize-at-one arrays to the row count with every row marked as having no proposal, and size the per-proposal kind table to the pool. Keeping these duplicated openings in step is fragile. A change to one that is missed in the other leaves a priced play half set up. I want both paths to start from one shared, complete initial state, with pricing results unchanged.

Today the static helper `emptied` either makes a fresh `Priced` or takes ownership of the caller's storage and clears every container, including `status`, `wins` and `prizeAtOne`. After that, both `priceBySketch` and `price` repeat the same lines. They set `p.play` and `p.prizes`, assign `status` to `Status::NoProposal` over `rowCount()` entries, zero `wins` and `prizeAtOne`, and resize `kindOf` to the pool size. The clear-then-assign on the three per-row vectors is redundant, and the duplication is the real hazard. Nothing but discipline keeps the two paths' starting states identical.

I will turn the helper into a const member function, `startPricing(play, prizes, storage)`, that hands back a priced play ready for either path. It needs `rowCount()` and `m_proposals.pool`, so it can no longer be static. It still clears `sets`, `kindOf`, `count`, `chancePrize`, `hitChance`, `costAtOne`, `made` and `kinds`. It no longer clears the per-row vectors, because `assign` overwrites them in full anyway. Then it sets play and prizes and does the sizing. Clearing `kindOf` before resizing matters. A plain resize on reused storage would keep stale kinds at the front, though the general path overwrites every entry when it fills `kindOf[i] = i`. I also fold the null check into one expression so both branches reach the same setup. The old early return for an empty `storage` skipped nothing important, but it read differently.

I considered having each caller keep its own setup and only sharing the clearing, but that leaves the duplication the task is about. The callers keep `pool` and `n` as locals because later code uses them. The header declaration changes to the new non-static signature, with a comment saying every row starts without a proposal and `storage`'s memory is reused when given. `priceBySketch` may return null before reaching the setup and then fall through to `price`. Since `storage` is moved from only inside `startPricing`, the fallback still receives the caller's storage untouched.

A test should price the same play twice through one reused storage, once on each path if possible. It should check that `status`, `wins`, `prizeAtOne` and `kindOf` match the results of pricing with fresh storage, and that rows without proposals read `Status::NoProposal`.